Extension resource requests are served on the main thread today. Files are read whole into memory and the generated background page is built there too, so large extension files can stall the browser. Serving them should not block the UI and should handle big files well.

Today the header declares generated_background_page as taking a Context, and the scheme handler reads each resource into a string. It also sniffs its type by passing the content to g_content_type_guess. Context is main-thread state, so none of this can move to a worker. I want each request handled in a job on a worker thread that holds only copies and a shared_ptr to the immutable Extension. That means generated_background_page has to take an Extension, and I note in the header that it reads files and runs off the main thread. Localisation needs the same split, so a free localize_text will take the extension and the host label, and Context::localize will forward to it.

Files are streamed rather than loaded. The MIME type then comes from the name alone, since the content may be large. CSS is the exception: it is still read whole so that __MSG_ messages in url()s get localised. Edge cases are an empty generated page, which should give 404; Forbidden, which maps to 403 and other resolve errors to 404; and .mjs, which must still be text/javascript. Tests should check those statuses, check that CSS gets the extension id substituted, and check that a large file is served intact. Other callers of generated_background_page probably need a look.